The benchmark source and the rest of the C++ tree do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, a single-statement `if` sits on one long line, and formatting differs from file to file. The code should be brought to one uniform, tool-enforceable style, so that diffs stay small and reviews focus on behaviour rather than whitespace.

In this benchmark file, the `OpenWindow` signature and its `std::make_unique<app::MainWindow>(app::ProgramFiles{...})` return both overflow the line width. In `Bare`, the `japaneseText` branch puts the condition and a comma-joined pair of calls (`setWindowTitle` and `statusBar()->showMessage`) on one line. The other files have the same drift: access specifiers sit flush left, one-line function bodies and case labels are crammed together, and includes are out of order. The likely cause is that nothing enforces a style, so each file wandered. Rather than hand-editing, I want a formatter pass with one configuration, and it has to be a pure reformat.

I am keeping semantics exactly as they are. The comma expression in `Bare` stays one statement under the `if`, only wrapped. I am not adding braces or splitting it into two statements, even though that would read more clearly. The Japanese literals must come through byte-identical. The same holds for the other files, whose include reordering must not change what compiles. To check, I will build and run the existing tests and the benchmark, and expect no behavioural change. A format-check step would keep the style from drifting again.